Files inside an archive are identified only by the order in which the walk reaches them, so opening the same archive again, or skipping files, can give members different identities. Each member needs an identity that stays fixed across openings, and a source needs a say in which path to a folder is listed.

Today `NestedReader::MetOf` identifies any file inside an archive as `_paths.Member(_diskArchive, ++_diskArchiveFiles)`. That is a running count under the outermost disk archive, shared with every nested level. Any difference in how many files are met shifts every later number. I want each `FileInterface` to report where it lies in its archive instead, with a default of 0. Zip members report their local header offset and tar members their header offset, while a compressed file's single content stays at 0. `Level` keeps the archive's met, so a member is known by its innermost archive and its offset. I prefer offsets to names because names can repeat within a zip or tar. A test should show that duplicate entry names get distinct identities and that identities match across two openings.

The walk's `OwnPathFirst` also has to reach the source. `NestedReader` can hand it over once in its constructor, before the first file is asked for, through a hook that does nothing by default. Which sources override that hook still needs a look.